The search helpers and the code around them mix naming styles. Free functions and the database wrapper's methods use PascalCase, while other parts of the project read differently. This makes the code harder to scan and invites new code to pick either style at random. I want the word-search helpers, their callers and the wrapper calls they make to follow one snake_case convention. Behaviour must stay exactly the same: the same SQL, the same bindings, the same word limit and the same trigram filtering. This is purely a readability and consistency cleanup.

The search code has several PascalCase free helpers. ParseSearch reads the Search record, uppercases Q and keeps at most kMaxWords words alongside the paging. WordsCondition builds the AND/OR condition over the given columns. BindWords binds a contains pattern for each word and column and returns the next index. TrigramQuery builds the MATCH string and skips words shorter than 3 code points. CodePoints counts non-continuation bytes. These call into other PascalCase helpers (ParseRecord, ParsePaging, AsciiUpper, ContainsPattern) and the statement's Bind. The plan is a mechanical rename to snake_case. The logic stays as it is.

One name can't just be lowercased. In select_articles the parameter carrying the MATCH string is already called trigram_query. A function with that same name would be shadowed inside that body, and the two would be confusing to read side by side. So I name the function trigram_match_query, which also says what the string is for. The other names map directly: code_points, parse_search, words_condition, bind_words. The declarations in the shared header need the same renames. So do the helpers this file calls, and the wrapper methods it uses: prepare, bind, bind_all, step and children_named. Every caller has to move with them, including the customer search, the inventory count and the article search. I leave record.Field, query.Text and query.Int alone here, since they aren't part of this pass.

Because nothing behavioural changes, the existing tests are the check once they are updated to the new names. They should still pin down a few things. Queries with more than kMaxWords words are truncated. Words are uppercased. Multibyte words are counted by code points, not bytes, against the 3-character trigram threshold. An empty trigram string leaves the MATCH clause out. Bind indexes continue correctly from the word patterns into LIMIT and OFFSET.